ardoine-demo does not answer --version. It should accept it, in French like the rest of its options, listed in --help as "Affiche les informations de version.", and print "ardoine-demo", the project version, then Qt's and SQLite's versions, so bug reports say exactly what is running. The help must stay fully French, with no "Displays" text from Qt.

Today the demo's option declaration only has aide, base, login, capture and the like. Lire_Options returns early when aide is set, and main prints Texte_Aide. Nothing handles --version. I add a French QCommandLineOption for -v/--version next to aide, rather than Qt's addVersionOption, whose English description would break the French help. Lire_Options should also return early when version is set, before Verifier_Commande, so that --version alone is never rejected as a bad command. main then prints "ardoine-demo " followed by hote::Version_Complete() and exits with code 0, after the Qt translation is installed, mirroring how dbtool handles its own --version.

The demo test should launch --help and check that it exits with code 0 and contains both French descriptions and no "Displays". It should also launch --version and check that it exits with code 0 and that the output starts with "ardoine-demo ", ARDOINE_VERSION, " (Qt ", qVersion(), ", SQLite 3.". Matching only the SQLite prefix keeps the test stable across minor SQLite versions.